The program state object is one flat bag of fields. Editing flags, reading options, search settings and crypt mode all sit side by side, so it is hard to tell which code owns what. I want these fields grouped by concern, for example edit state under its own heading, with every user kept compiling and behaving exactly as before.

The documents code touches Program in three spots, all in reloadFromDisk and restoreText. Each clears TextDirty after RecordUndo, so the freshly loaded or restored text does not count as unsaved typing. TextDirty and PasteKeyPressed move into an editing group. Reading fields (ime, words, ReadNeutralTone, ReadToneSandhi, GlideActive, AppDir and others) go to reading, FindText and its kin to search, and EncryptMode to crypt. So every access here has to follow, with the same values written at the same points.

I keep this a pure rename. I don't add accessors or change when the flag gets cleared, because keepRecovery and onKeyUp depend on exactly those writes. The compiler finds any missed site. I still need to grep tests and benchmarks, which also set TextDirty directly. Existing tests on reload and restore should pass unchanged: after either call, TextDirty is false, and one undo step brings the user's text back.